Some statements in the key mapper are still wrapped over two lines even though they fit on one line under the project's current line-length style. They should be reflowed so the formatting matches the rest of the code and formatter runs stop producing noise. Behaviour must not change.

In `KeyMapper::keyDown`, the `romajiTable` flag is built from `kCtrl`, `kanaLock` and `romaKana`, and its declaration is split across two lines. In `codeFor`, the `kanaLock` check that picks `kRomaji` or `kKana` puts its body on a separate line. Both look like wrapping for a narrower column limit than the code now uses, probably after a change to the formatter settings. Other files, such as the `Fdc` constructor, need the same reflow. I am joining these lines rather than hand-editing other spots, so the output matches what the formatter itself produces.

The one thing to guard is meaning. The conjunction order, the negated Ctrl test and the ternary choosing `kRomaji` over `kKana` must stay exactly as they are. The brace-less `if` must still govern only the table assignment, not the following Shift block. No new test is needed. The existing key-mapping tests should pass as before, and a formatter check would hold the layout in place.